The application layer's window-logic types still carry an old "T" prefix: TMainView, TMainWindowLogic, TQuestionAsker, TUnitAsker, TProbeOperationView, TMuxChoice, TModalResult, TStartButton, TCommandState, TQuestion, TQuestionReply, TQuestionButton, TUnitChoice, and others. Newer code such as WindowMuxes, WindowPublishing and probe::ProbeSnapshot already goes without it, so the naming is mixed and it is hard to guess a type's name. These types should drop the prefix, with no change in behaviour. Everything that uses them, including the multiplexer window tests, must keep building and passing.

This test file builds two doubles in an anonymous namespace. TOperationView implements app::TProbeOperationView with empty setters and a showModal that returns app::TModalResult::mrOk. TMuxView implements app::TMainView, app::TQuestionAsker and app::TUnitAsker. It records status panels and messages, hands out port-setup answers from a deque of optional app::TMuxChoice, answers every question with app::TQuestionButton::Yes, and queues posted messages so that deliver() can pass them to an app::TMainWindowLogic on the test's thread. The fixture helpers waitFor and allOnline take that logic by reference, and each test builds one.

The problem is only one of names. The app types are being renamed across the project: MainView, MainWindowLogic, QuestionAsker, UnitAsker, ProbeOperationView, MuxChoice, ModalResult, StartButton, CommandState, Question, QuestionReply, QuestionButton and UnitChoice. The logic's own sources, the Qt main window that implements the view, and the other main-window test move with them, so this file has to follow or it will not compile. Every view method here is marked override, so a base-class name the file misses turns into a compile error rather than a quiet new overload. That is useful.

I could leave the old names as aliases for a while so the tests need no edit. I would rather not. Two names for one type is exactly the muddle being cleared up, and the test doubles are the places most likely to keep the old spelling alive. The rename is mechanical, so one sweep is cheaper than a migration period.

The sweep has edges I need to respect. Some names keep their prefix in this step. app::TProbeOperationStatus, which operations() returns, stays as it is, and so do app::TMuxID, used to build the absent and present multiplexer entries, and core::TConfig. I should not touch those on a guess. Whether they get renamed later still needs a look, but mixing that in here would widen the change for no gain. The file-local classes TOperationView and TMuxView are private to the test and nothing else names them, so I leave them alone too. The message tuple types, the mutex, and calls like core::config() and core::globals() are unaffected.

Beyond this file, the same renames go into the other main-window test's TScriptedView and TScriptedOperationView. They also go into the logic's implementation, including the helper guards and the CommandState it builds for view-file mode, and into the Qt window that derives from the view. Any remaining user of the old names in other sources still needs checking, since any missed spot will fail to build.

No new test is called for, because no behaviour changes. What has to hold is that the existing tests in this file build against the new names and keep their assertions. Those cover: a startup multiplexer that records and reports a lost connection once; an unconnected choice whose message names 127.0.0.4 before the setup is shown again; industrial multiplexers coming back after sleep without a question; and a quiet startup that still leads to exactly one port setup. Keeping every expectation the same is what shows the rename was only a rename.